In the price comparison grid, a shop that refuses or sends no page shows its reason in the name column, but the row otherwise looks like any priced row, and its "0" can be read as a real price. Such rows should be visibly set apart, with the reason attached.

Today the comparison run writes each shop's outcome into the grid cell by cell. A refused or failed shop gets its reason in the name column, and nothing more. The window has no way to know which rows are unanswered, so it cannot style them. I will add a window operation that marks a grid row with a reason, where an empty reason clears the mark. That keeps the run logic deciding what is unanswered and leaves each window to decide how to show it. In the real window that probably means greying every cell and putting the reason as the price cell's tooltip. The test fake just records the marks in a map keyed by row.

The clearing case matters. When the grid is filled again, a row that is now priced must lose its old mark, so the run should send an empty reason for answered rows rather than skip them. In the comparison run test I want to pin down exactly which rows carry a mark. Rows 3 to 6, the refused and failed shops, should each carry the reason that appears in their name cell. The priced rows and the no-offer row should carry none.